If a conversion or an opening makes another sounding current while the report tab stays open, printing, saving the page as a metafile or copying it to the clipboard still outputs the old sounding's report. The output should always be the report of the sounding that is current now.

Today display_print computes the report heading inline from Option1 and Option3 through ReportCaption into ReportTitle, and the preview is composed once. Nothing records which sounding the preview was built from. cmdPrint_Click, Record_WMF_Click and Command21_Click act on ReportPreview as it stands. The setup and font handlers probably recompose, but they never refresh ReportTitle. So a stale heading and stale data get printed under the current file's name.

I'll pull the heading computation out into SetReportTitle so a recompose can call it too. ComposeBilogReport sets a global ComposedSoundingKey from ReportedSoundingKey() at the end, and ResetReportState clears it. The output commands compare the keys and recompose only when they differ, when the preview has pages and when the stored key isn't empty. Comparing a key built from names, texts, options, points and model catches a sounding with the same name but new readings or a new comment, not just a different file. A test should check that an unchanged sounding prints with no recomposition. It should also check that each kind of change triggers exactly one recomposition, after which the preview holds the new text.